The tree tests are formatted in a different house style from the rest of the project. Function and test bodies open their brace on the signature line, and single-statement loops and ifs are squeezed onto one line. Reviewing or merging edits here means fighting the formatter or hand-fixing whitespace, and later edits make noisy diffs. I want this file brought into line with the project's formatting rules: function-style brace placement and one statement per line. Nothing about what the tests check or how they behave should change.

In this test file every function and test macro body opens its brace at the end of the signature line. That covers `RandomText`, `Expected`, the `TEST_P` and `TEST` bodies, and the `WritePage` override inside `CountingStore`. Several one-statement loops and one `if` keep their body on the same line as the condition, for example the `letters` loop in `RandomText`, the `std::reverse` guard in `Expected`, the insert and emplace loops in `BuildMatchesInserts` and the 40000-entry fill loop in the writes test. Logically it is fine. It just does not match the rules the project's formatter applies elsewhere, so any touch to this file would drag in unrelated whitespace churn.

The project's formatting puts a function's opening brace on its own line. It probably does the same for the bodies the gtest macros expand to, since a formatter sees `TEST_P(...)` like a function definition. It also keeps class and control-statement braces on the same line, and it puts a brace-less loop or if body on the next line, indented. So I move only the function-level braces and split only the one-line bodies. `class CdxTree ... { };`, `class CountingStore : public CdxMemoryStore {`, and the `for (...) {` and `for (bool candidate : ...) {` heads stay as they are. So do the lambdas in the `TypeCases` table, which the style leaves inline.

I want the formatter's rules, not my own taste. The whole point is that running the formatter afterwards changes nothing here. If I only fixed the spots that bother me, the next automatic run would still rewrite the file and the churn would just move. Adding braces around the newly split single-statement bodies would also be a different style choice from the one the rest of the code follows, so I leave them brace-less.

Semantics need care. Splitting `if (descending) std::reverse(...)` onto two lines keeps it a single guarded statement because nothing follows it inside the guard. The loops are the same: each body is one expression statement. No literal, seed, bound or expectation changes. The seeds 20261210 and 7, the 40000 count, the size bound in `EXPECT_LT` and the `ASSERT_GT` on `store.Length()` all stay. The comments above `CountingStore` and `CdxLeafSplice` stay attached to what they describe.

This is one pass across the codebase, not just this file. The page cache tests get the same brace and loop treatment. The key encoding source goes the other way where the rules say so: short one-line functions like `CdxDateKey` and `CdxLogicalKey` collapse, `case` labels with a bare return join their label, the namespace-closing comment gets two spaces, and an overlong `throw` rewraps. The table source splits over-long one-liners and rewraps a wide ternary and a `memset` call. Any remaining files the formatter would touch probably need the same run, and I should check whether a formatting check in the build needs updating.

No new test is needed, because behavior must not move. The existing suite should compile and pass unchanged: the parameterized `CdxTree` cases over every `TypeCases` entry, `CdxTreeWrites`, `CdxLeafSplice` and the `CdxTreeRules` tests. The real check is that the formatter in check mode reports nothing left to change in this file or the others in the pass, so the layout is pinned by tooling rather than by review.